While a start waits for its dependencies, the deferred-event processing drains every due fault event, including events of unrelated applications. Their restart attempts are then used up or acted on at the wrong time. Only events of the awaited applications should be taken, and the others should stay queued untouched.

The deferred event store only offers popReady, which removes the earliest due event whatever it is. processDeferredEvents loops on it, so a start that is waiting on a set of apps also pulls out faults of applications outside that set. It passes them to recovery or pushes them back, which changes their attempt counts and their ordering. I want a selective pop: among events whose dueTime has passed, take the earliest one the caller's predicate accepts, and leave the rest where they are. The store is a heap ordered by laterDue, so a filtered pop cannot just read the top. I scan the whole vector for the best match, erase it, and rebuild the heap with make_heap. That is linear, but the queue is small.

It mirrors popReady, with an overload that uses time(nullptr) as the current time and one that takes an explicit now for tests. The header needs <functional>. Tests should pin down that events not yet due and rejected events stay in the store, that ties and ordering favour the lowest dueTime, and that a later popReady still returns the remaining events in due order.